The "add to contacts" page lists contacts in a plain list with no letter index strip. The main contact list has one, so finding a contact on this page means scrolling a long list by hand. The page should offer the same letter index strip beside its contact list so a user can jump by letter. Touches on the answer buttons must still reach them. The strip must not linger or keep a half-finished press once a contact is chosen and the phone types replace the list. Tests should be able to reach the strip.

Right now the constructor builds `contacts_` as a generic SmartListControl with the "contactlist" style. It then builds `types_` and hides it, and calls `addAnswerButtons()` last. The letter index in the main view is a LeftSearchPanel tied to a ContactSmartListControl, so I need that list type here as well. The strip is built with a reference to the list, and `contacts_` changes type to ContactSmartListControl. The accessor changes to match, and I add `indexStrip()` so tests can get at the strip.

Child order matters because input goes to the children in the order they are added. The strip takes touches along both screen edges at any height, so the answer buttons have to come before it or the strip would take their touches. The strip in turn must come before the list it lies over. So `addAnswerButtons()` moves to the top of the constructor. The children can no longer be built in the member initializer list, because I need the list object before wrapping it with the strip. The pointers get default nullptr initializers.

The strip unhooks itself from its list when it is destroyed. If the dialog tears down its children in an order where the list goes first, that unhook would touch a dead list. I therefore add a destructor that removes the strip explicitly while the list still exists. That dependency is easy to break later, so I'll put a comment on it.

In `chooseContact` the list is hidden, and the strip must be hidden too. A press may be in progress on the strip when the choice happens, so I cancel it before hiding. Otherwise it could fire later or leave a highlight behind.

Tests should check these points:
- a tap on the answer buttons reaches them, not the strip;
- after choosing a contact, the strip is not visible and has no pending press;
- destroying the dialog does not touch a freed list.